In the "verses like this one" list, the words a verse shares with the verse asked for are shown only in bold. A screen reader user hears each row's reference and text but not which words match. Each like-verse row should also say aloud the words it shares.

Right now HitListModel::data gives an accessible name that puts the reference first and then the verse text, so the bold marks are seen but never spoken. I plan to answer Qt::AccessibleDescriptionRole with "shares" followed by the bolded words, joined by commas. I take those words from rowText and rowSpans, so the description always matches what the eye sees. The description only makes sense when the list holds a verse and its likes. The model gets the same kind of rows from both setHits and setVersesLike, so I need a flag: setVersesLike sets it and setHits clears it. Row 0 is the verse asked for. Its bold words are the whole set being matched, not words it shares, so it gets no description.

The test uses the existing typed-reference case. Row 2 must read "shares end, thereof", which matches its bold words. Row 0 must give an empty description. The search-hit path should still give no description, so that case also needs a look.